The page-analysis integration tests carry more than they need. Their fixture sets up a free-host server entry and spreads profile limits over several assignments. The first test re-checks, through a real server, how a fetched page fills the queue and the catalogue, which the unit-level page-analysis tests already pin down. Its tests also compare catalogue entries text by text when they only ask how many there are. I want the file trimmed to what only a real server can show: the page-age probe and stopping mid-fetch. The suite should stay as strict but be shorter and quicker to maintain.

Today the fixture does several things. It sets timeouts, turns collecting on, registers "freehost.example" as server 0 with its "@freehost" tag, sets the search text and the zip extension, and then assigns MaxDomains, AddLinkAway, FilesAway and MinFiles one per line. The first test, AFetchedPageFeedsTheQueueAndTheCatalogue, serves a small HTML page. It checks that two pages are queued and that two catalogue entries, the free-host link and the zip, are built from it. The other two tests each set DateLimit to 12 before they exercise the HEAD-based age probe and a stop.

That first test is the only user of the free-host entry, AjourURL, Serveurs and UrlKeywords. What it checks is link distances, server tagging and file grouping into the sink. The unit tests on AnalyseFetchedPage cover those directly, without a socket. Running them again through ScriptServer adds a network round trip and a second place to update whenever scoring changes. I am dropping it, and with it the server registration in the fixture. I am not moving its assertions into the unit file, because they are already there in finer form.

With that test gone, every remaining test wants DateLimit at 12. So I set it in the fixture together with the other limits. I assign MaxDomains, AddLinkAway, FilesAway, MinFiles and DateLimit in one std::tie from a tuple through a SearchProfile reference, and I add the tuple header for it. This is the same style the neighbouring profile and page-analysis tests are moving to. One edge case needs care: any later test in this file now starts with an age limit active, so every fetch would first send a HEAD. I still have to look at the rest of the file. Any test that expects a lone GET has to reset DateLimit to 0 itself, as the stop section already does before its last AnalysePage. The per-test DateLimit lines in TheAgeTestAndAStopDuringTheFetch and AStopBreaksThePageAgeProbe then become redundant and can go. AStopBreaksThePageAgeProbe still raises VerifyTimeOut to 60 on its own.

Catalogued() builds "<key> <url> <page>" strings for each entry. The remaining tests only use it as empty() or size(), so it can return an int count, still taken under CatalogueLock. I expect the catalogue has a count() like the queue does, but I need to check that before relying on it. The comparisons become EXPECT_EQ against 0 and 1. That also makes failure output plainer than a size_t literal.

I am not changing the HEAD-then-GET flow. The old page is rejected after a single HEAD and queued as the "6 0 0" cache form. The new page is fetched as the third request and catalogued. The stopped run leaves the entry kTaken and the catalogue at one. All of these assertions stay as they are, so the part only a real server can prove is still pinned.

Other test files are being tightened in the same way, by merging near-duplicate cases and folding one-off setup into tuples. Nothing outside the tests should need touching. After the edit I would build and run this suite and the unit page-analysis suite together. That confirms the coverage the dropped test gave is still held by the unit tests, and that the fixture-wide DateLimit changes no remaining expectation.